The kivo tool only builds and runs properly on POSIX systems. We want it on Windows too, including 32-bit x86. File handles need to fit the platform's native type. Piped video data on standard input and output must not be corrupted by line-end translation.

Today the platform file header defines PlatFile as an int, which is a descriptor, and PLAT_NO_FILE is -1. A Windows implementation needs to hold a HANDLE, which is pointer-sized, so an int would truncate it on 64-bit builds. I'm widening the typedef to intptr_t. That holds both a descriptor and a handle, and -1 still works as the "not open" value because it equals Windows' invalid handle value. The alternative would be an opaque struct or a void pointer. That would force every POSIX caller to cast and would break the simple comparisons with PLAT_NO_FILE, so the integer is the least disruptive choice. Callers that store PlatFile in an int, or print it with %d, still need a look.

Windows also translates CR/LF on the standard streams, and that would mangle binary video data. I'm adding a plat_std_binary declaration to the header. main calls it first thing, and the POSIX file gets an empty body for it; the Windows side still needs its own implementation. A test should check that PLAT_NO_FILE round-trips through the open failure paths, and that bytes piped through standard input and output are kept exactly.